The product page's list stays at a fixed width when the window is widened. It grows downward only, so wide screens leave empty space beside it. The long text columns, the family and the product designation, also need to show their words fully rather than being treated like short codes. The same is true of the other list pages.

Messages on this page all look alike, whether they report a user's input mistake or an unexpected internal problem. Refusals of bad input should read as warnings, and the "code not found" case should read as a critical error. That way the user can tell how serious each one is.

Right now ProductPage::buildForm places productsList at 900 pixels wide and calls letGrow with Growth::Down. The list gains height when the window grows but never gains width. In productColumns, "Famille" and "Désignation du produit" only carry a width and take the defaults for alignment and kind. Nothing marks them as free text that deserves the extra room or word-aware display. The other list pages do the same: partners, backups and initialisation results. So the cleanest fix is project-wide. Each list grows with Growth::DownAndRight, and each long text column is tagged ColumnKind::Words. That tag presumably tells the model or view to treat the column as wrapping words. Giving the wider columns a larger fixed width would not help, because the window can be any size.

Tagging a column as Words means stating its alignment explicitly, since the kind comes after alignment in the initialiser. I keep ColumnAlignment::Left for these two columns, which matches how they are shown now. Code, unit and the amount columns stay as they are.

For the messages, dialogs().message now takes a MessageKind first. In saveProduct, the refuse lambda covers user input problems, so it passes Warning. In deleteProduct, an incorrect code is also a user-side warning. A product missing from the table after lookup is "Erreur inattendue", which is a Critical case. Every other caller of dialogs().message has to be updated in the same step, or it will no longer compile. The backup, restore, partner and closing pages need the same treatment, with Information for success messages. I should check that no remaining call site uses the old two-argument form.

Tests should pin down a few things. Resizing the page wider makes productsList wider, not only taller. The family and designation columns report the Words kind. The two deletion failures raise a Warning and a Critical message respectively, and the save refusals raise a Warning. This probably works through a stub of dialogs() that records the kind it was given.